A prepared statement that is executed again and again, such as a parameterised point lookup like "SELECT * FROM t WHERE id = :id", repeats all of its setup work on every execution. Each run throws away its temporary result table and builds a new one. It re-derives the source filter and record list, and compares the projected column names for duplicates each time. For short lookups run in a loop, this per-execution overhead outweighs the lookup itself. Re-executions should reuse what they can and run faster, and each execution must still see the table's current data, in both live and copied modes.

Today ReOpen calls FreeResult, so the result table is dropped and CreateResultTable always makes a fresh THalvexTable. ReleaseScratch also clears scratchValues_ and shrinks it. THalvexAOTable::MustCopy walks every pair of projected columns to compare display names on each call. ListByPushedEquality returns void, so the caller cannot tell whether it produced the record list. All of this repeats on every execution, even though the operator shape and the column names never change between runs.

My plan has three parts. First, ReOpen calls a new KeepResultForRefill in place of FreeResult. It keeps the result table only when it is a plain temporary table: no INTO target, no extra hidden columns, no sort index or other index defs, and a temporary table data behind it. Any other result is still freed, because an ordered table carries its index and an INTO table belongs to the user. Second, CreateResultTable first tries RefillKeptResult. That function checks the field count and each field's type and size against the projected and extra columns, with string sizes of zero or less treated as 1, and rewinds the data. If anything does not match, it frees the table and falls back to building a new one, so a table of the wrong shape is never refilled. I count each refill in a new ResultTablesRefilled statistic. Third, in the table operator, I cache the duplicate-name result in a tri-state duplicateNames_. A sourceProjected_ flag records that the source cursor shows the projection of a direct root result. InstallSourceFilterKeepingList leaves the record list alone when our filter is already installed. ListByPushedEquality returns bool so the caller knows whether it listed the rows or still has to refill or drop the list itself.

The risk is stale data, a kept list or table showing rows from the previous run. The test should run a prepared point lookup in both live and copied mode and change the table between executions. It then checks that each execution reads the current rows, that the refill counter moves in copied mode, that temporary tables do not pile up, and that the statement is parsed only once.